The test for a fault inside a handler, where the operation is abandoned, the operator is told and the window keeps working, carries a lot of its own setup. It builds the desk and main window by hand, fills in participants and tips field by field, finds buttons and labels by type and name, and compares point lists element by element. This makes it longer and harder to read than it needs to be. It should use the project's shared test helpers, read top to bottom inside the class, and check exactly the same behaviour as before.

Right now the abort test does its own setup. `richteEin` takes a `frmHaupt`, marks participants 0 and 1 as playing, sets both matches to 1:0 and flags them for evaluation, and gives slot 0 an exact hit on each. It then writes slot 1's 2:1 tip as two separate `tipps` assignments and calls `starteEinblenden`. `punkte` looks up four `QLabel`s with `finde` and returns them as a `QStringList`, and the test compares that against a list of four strings. Both slots are declared in the class and defined outside it. The test creates its own `Schreibtisch` and window, and it clicks `cmdAuswerten` by finding the `QPushButton` each time. Because of that it needs `QLabel`, `QPushButton` and `<functional>` included directly.

Nothing here is broken. The test is just noisier than the behaviour it checks. The shared header already has, or is getting, helpers for this setup: a `Fenster` fixture that owns the desk, the window and a handle to the game state, a `klick` helper, `text` for reading an indexed label, and `setzeTipp` for writing a home/away tip in one call. I'll rewrite the test on top of these. I'll keep the scenario itself written out inside `auswertungAbgebrochen`, because the comment about 3 + 3 and 2:1 only makes sense next to the numbers. I'm not turning it into another shared helper.

I'll change `punkte` so it joins the four label texts with spaces and returns a `QString`. A comparison against "6 2 6 2" is easier to read than a brace list. When it fails, QCOMPARE prints the whole string, so you can see at a glance which figure is wrong. The expected values stay the same: 6 2 6 2 before the fault, 6 2 6 2 after it, and 6 5 6 5 after recovery.

A few things need checking before I rely on the fixture. First, `f.s` has to be a reference to the window's own `Spielstand`, not a copy. Otherwise `eingriff` would change a state the window never sees, and both rows would fail without provoking any fault. Second, `const Spielstand vorher = f.s` must still copy by value, so that comparing `auswertung`, `sieger` and `weltmeister` afterwards really compares against the earlier snapshot. Third, `Fenster({0, 1})` should mark exactly those participants as playing. Fourth, inside the fixture the desk must be built before the window, because the window takes `tisch.dienste()`. I also need to confirm the argument order of `setzeTipp`: participant, match, then home and away. The call should reproduce `tipps(1,0,0)=2` and `tipps(1,0,1)=1`.

Dropping the includes is only safe if `hilfe.h` brings in what the file still uses. That means `std::function` for `Eingriff`, and `QStringList` with `join` and `QLatin1Char`. I'll check that header before removing `<functional>`. `Eingriff` probably also needs its metatype declared for the data columns. That declaration should stay wherever it lives now.

What the test has to pin down does not change. Each row injects its fault, either the 16-bit points overflow or the team index 40 outside the catalogue. The operator then gets exactly one message, "ovi kuvela|Der Vorgang wurde abgebrochen:\n" followed by the row's reason. The evaluation, winners and world champion stay as they were, and the displayed points don't move. After the fault is undone, typing '1' into the home tip field at index 8 * 1 + 1 reaches `tipps(1, 1, 0)`. A second evaluation produces no new message, gives slot 1 five points, and shows 6 5 6 5.